The sprite-building code for the Vessik ship and its wrecked variant doesn't match the project's formatting style. Some boolean expressions run past the column limit, and a switch packs several case bodies onto single lines. Reformat it to conform so the formatter check passes and future diffs stay clean, with no change in behaviour.

In MakeVessikShip, the border and dot conditions are each a single long expression. The border one overruns the line limit, and the dot one is wrapped at an awkward spot in the middle of its modulo checks. In MakeWreckedVessikShip, the random-walk switch on random.Rand(4) puts each case label, increment and break on one line. The configured formatter would probably not produce either layout, so the file probably fails a format check. I'll make the layout match what the formatter emits. Each condition moves onto its own continuation line after the assignment, and each case is expanded to a label, its statement and a break on separate lines.

This is purely a whitespace change. The conditions (row and col bounds of 2 and 98, even-index dots, the three walk cases and the default) keep the same operands and order, so the generated pixels and the walk's result cannot change. I'm not tuning the formatter to allow one-line cases, because the rest of the code presumably follows the expanded style. Existing sprite tests, if there are any, should pass unchanged. The real check is that running the formatter over the file leaves it untouched.